Bond orders perceived from 3D geometry go wrong in three cases. An imidazole fused to a saturated ring whose neighbouring atom is a tetrahedral CH with three heavy neighbours is not recognised as aromatic when that atom's bond comes first at the fusion carbon. An exocyclic imine C=N outside any flat ring comes out as a charged single bond instead of a double bond. A two-coordinate nitrogen bent below the trigonal angle, such as a nitroso N or the imine N of a puckered imidazoline, never gets its double bond. All three should be read correctly, whether or not hydrogens are given.

Right now PromoteFlatRings starts at each class-3 ring atom with two heavy neighbours and calls SearchRings. The extends callback returns an int, and -1 means "stop exploring from this path end". So when the search reaches a tetrahedral carbon with three heavy neighbours, it abandons every remaining bond at the current path end. At an imidazole fusion carbon whose first edge leads to that saturated branch point, the search returns before it ever tries the imidazole neighbour. Whether the flat ring is found therefore depends on bond order in the input, which is plainly wrong.

The fix is to make a rejected neighbour mean only "skip this one". I will turn extends into a bool predicate and have SearchRings continue to the next edge. That removes the three-way verdict, which I think has no other use. I should still check that every other SearchRings caller either returns nothing negative or is fine with skipping. Keeping the early return and only reordering edges would be fragile. Skipping costs little, because path length is capped at 6.

The imine problem is in DoubleLength. It has cases for C–C, C–O, C–S and N–N, but none for C–N, so an exocyclic C=N on a ring carbon never looks double and ends up as [C+]-[N-]. I will add case 607 with a threshold of 1.7424 squared Å, which is 1.32 Å. That admits imines at 1.26–1.32 Å and keeps amide and enamine C–N around 1.33–1.36 Å single. The margin against amides is narrow, so the test should put one value on each side: 1.27 and 1.36.

The bent nitrogen comes from GeometryClasses. It assigns class 3 when the angle is below trigonal, and then nothing allows a double bond on that atom. I will add a pass, TrigonalByShortBond, after PromoteFlatRings. For each class-3 carbon or nitrogen with Degree 2, if any of its bonds passes DoubleLength, the atom becomes class 2. Using Degree rather than HeavyDegree is deliberate. An atom with a hydrogen given as an explicit atom has a higher total degree and is excluded, and that suits a two-coordinate imine N or nitroso N. A CH2 with explicit hydrogens stays tetrahedral. Running the pass after flat-ring promotion leaves ring aromaticity decisions unchanged. Running it before ElementRules lets the later passes place the double bond. I could instead loosen the angle threshold, but that would misclassify real sp3 atoms. A double-bond length is the clearer signal, since no single bond between these atoms is that short.

For tests in the geometry suite I plan four cases. The first is a flat imidazole with the saturated ring's bond listed first at atom 4 and a perpendicular methyl on atom 5: the five ring atoms must be aromatic, the rest not, with exactly two doubles. The second is a planar C–C=N–C chain at 1.27 and 1.36 Å. The third is a chair cyclohexane with an exocyclic =N–C placed in the C0 tangent frame, so only the imine varies. The fourth is 2-methyl-2-nitrosopropane bent to 113°, with N–O at 1.21 (double) and 1.40 (single); the C–N must stay single.

Other things need to change too. Hydrogen-complete file tests should cover an imidazopyrrolobenzodiazepine, a ring amidine and clonidine, including the heavy-atom-only reads, which go through the same geometry path. The naming program test should confirm the amidine name contains "imino".